The test helpers in this resource test file are named in PascalCase: Le32, Le16 and ReadText. The rest of the project's tests and UI code use lowerCamelCase for free functions and methods, for example bookPage, clickLink, run, viewer and installedDataDir. The mix makes the test suite read inconsistently and trips up anyone who follows the house style. The helpers in this file should be renamed to match the lowerCamelCase convention. The test behaviour must not change: the checks on the sound file's WAV header and on the help book's pages and links should verify exactly what they verify now.

Right now this test file defines three helpers in an anonymous namespace. Le32 and Le16 read little-endian integers from a QByteArray at a given offset through qFromLittleEndian. ReadText opens a file read-only and returns its contents decoded as UTF-8, or an empty string if the file cannot be opened. The sound test uses Le32 and Le16 to check the RIFF size, the PCM format, the mono channel count, the 44100 rate, the 16 bits per sample and the data chunk length. The help book tests use ReadText to load each page, the index, and every page scanned for href and src references.

The only issue is naming. Elsewhere the project is moving to lowerCamelCase. The help test's BookPage, PageName and ClickLink are becoming bookPage, pageName and clickLink. HelpCommand's Run, Viewer, ResolveHelpFile and InstalledDataDir become run, viewer, resolveHelpFile and installedDataDir. The message box override Show becomes show. The new window fixture code already uses load, window, entry and convert. These three PascalCase helpers are the leftovers in this file, so they become le32, le16 and readText.

I could argue for leaving file-local helpers alone, since they are in an anonymous namespace and nothing outside can see them. That would still leave the file out of step with its neighbours, and a partial convention is what causes the confusion in the first place. A bigger option is to pull these helpers into shared test support next to the window fixture. No other test is known to need them, though, so that would widen a rename into a restructure for no gain. A plain in-place rename is the right size.

Because the helpers live in an anonymous namespace, every caller is in this file. The call sites are the WAV header comparisons and the three help-book tests. I have to update each one and leave none on the old name, or the file will not compile. The signatures, the offsets 4, 20, 22, 24, 34 and 40, the expected values and the comment annotations all stay as they are. I also need to check that the new lowercase names do not clash with anything pulled in by the Qt headers this file includes. le32, le16 and readText are probably unambiguous there, but a build will confirm it. QIODevice has a readAll, not a readText, so I don't expect a clash.

No new test is needed, because behaviour does not change. The existing tests are the guard. The sound test should still accept a header whose RIFF size equals the file size minus 8 and whose data length matches the bytes after the 44-byte header, with a duration between 0.01 and 0.2 seconds. The help tests should still find every page non-empty and free of script tags, reachable from index.html, and free of absolute or scheme-qualified links. If the suite builds and passes unchanged, the rename is done.